A damaged settings file, a broken data archive or a failed save stops the game. When that happens the player sees only a terse "check failed:" line. Every run also exits with code 0, so a launcher or script cannot tell a crash from a normal quit. Each failure should print one plain line that names the file, says what is wrong and says what to do. A failed run should end with a nonzero exit code.

Besides FatalCheckFailed, fatal checks today go through FatalCheckBecause. It sets EXIT_FATAL_CHECK and prints "check failed: …", which reads like a developer's assertion. The entry point returns whatever WinMain returns, which is 0 even after a failed init or a fatal check. I'll add a player-facing variant of the check that prefixes the line with "quelvar: " and shares the formatting with the old one. I'll also map the exit status to a process code: failed init, system error and fatal check pass through as 1 to 3, Escape and a normal end give 0, and anything else, including a status still marked running, gives 1. WinMain stays as it is, because tests already expect it to return 0. main will ask for the mapped code after the run instead.

In this test file I'll pin down the short settings file case. Stderr should be exactly one line. It starts with "quelvar: ", then the absolute path of Quelvar.ini, then "is damaged: it holds 100 of its 166 bytes; ", and it includes the advice to delete the file. The settings loader still needs changing to produce that text. In the save test, a save that fails should map to exit code 3 and a save that succeeds to 0.